The engine driver tests break when the build folder or the temporary folder sits on a path that holds spaces or single quotes. The driver binary's path goes to the shell bare, and the data and output paths are only wrapped in single quotes. A path with a space therefore splits into several words, and a path with a quote ends the quoting too early. Either way the test fails for reasons that have nothing to do with the driver. The tests should pass wherever the project is checked out or built, and wherever TMPDIR points.

Today Drive builds its command line by joining kDriver, which is TOLVEMARK_BINARY_DIR plus "/bench/engine_driver", to the argument string and appending " 2>&1". The binary path gets no quoting at all. A build folder such as "/home/me/my builds" makes the shell try to run "/home/me/my" and fail. The file paths get a local helper, Quoted, which just puts a single quote on each side. That handles spaces but not a path that itself holds a single quote: the quote closes the word early and the rest of the path is read as shell syntax. The temp directory's parent comes from TMPDIR and the data paths come from the source tree, so none of these paths is under the test's control.

The fix for both problems is proper shell quoting. Inside single quotes everything is literal except the single quote itself. Each embedded quote therefore has to become the usual four-character sequence: close the quote, an escaped quote, then reopen. With that rule any string becomes exactly one shell word. I want this in the shared test support library rather than as a better local Quoted. RunPython there builds a "cd '…'" command with the same naive quoting and has the same weakness, so one ShellQuoted declared next to RunCommand can serve both. I'll document it as giving the text as one word for the shell, whatever spaces or quotes it holds.

In this file I'll pull it in with a using declaration for TestSupport::ShellQuoted. Drive will quote kDriver itself, and a short comment will say the build folder can hold spaces just as the data paths can. The callers keep passing already-quoted pieces inside the argument string: only they know which parts are paths and which are flags. The driver path is the one piece Drive can quote on its own. Every former Quoted call then becomes ShellQuoted and the local helper goes away. That covers iris.csv from DataPath, the xml and txt files under the temp dir, and the deliberately missing or unwritable paths in the bad-command-line table. Those error cases matter too. A path like "no/such/dir/out.txt" under a spaced temp dir must still arrive as one argument, so that the driver reports "cannot write" and not some parse error.

Edge cases are an empty string, which becomes '' and stays a single empty word, and paths made entirely of quotes. Neither needs special handling under this scheme. I can't build a one-word form from double quotes or backslash-escaping without special-casing far more characters, so single-quote wrapping with that one substitution is the simplest choice that is complete.

Other tests face the same kind of path trouble, though with dots in the temp folder's parent rather than spaces. The main-frame and colour-map tests assume the temp path holds no dot. A working-directory guard that takes any folder would let them use relative names. That can be a general InFolder class, with InSourceTree kept as a thin subclass for the colour-map tests. The TempDir comment should also say that its own name has no dot or space but the folder it sits in may have both.

For tests, the existing driver cases already check behaviour once the quoting is right. Running the suite with TMPDIR set to a folder whose name holds a space and a single quote will exercise the new quoting end to end. A direct check of ShellQuoted in the support tests would also be worth having. It should confirm that echoing a quoted tricky string through RunCommand gives the original text back.